Subtitle files in UTF-8 or with a UTF-8 byte-order mark do not round-trip. The editor reads only the system code page, and saving writes the text back without the mark. Files should be read in their detected encoding, or in one the user picks. Saving should keep the file's encoding and mark, and saving in another encoding should be possible. Characters the target encoding cannot hold should be reported, not silently lost.

Today SerializeDocument starts from an empty QByteArray and appends each formatted line with CR LF, so a UTF-8 mark in the original file is dropped. Reading now records the detected or chosen encoding, and its mark, in doc.Encoding, and the texts stay as raw bytes in that encoding. So serializing in the document's own encoding needs no conversion. It only puts Utf8Bom in front when doc.Encoding.Bom is set, and the frame-rate and lock-mark rules stay untouched.

For writing in another encoding I add SerializeDocumentAs rather than teaching SerializeDocument to convert. That keeps the common save path byte-for-byte cheap, which the new UTF-8 serialize benchmark probably checks. The new function reuses the plain output, strips the three-byte mark if there is one, and converts through TextCodec only when the codec names differ. If the target cannot hold some characters, it fills `missing` from unholdable() and returns nothing, so the caller can warn instead of writing question marks. The mark is added only when `to` asks for one and the target is UTF-8. The callers in the file commands, writeDocument and the save paths, need to pass the chosen TextEncoding. Tests should pin these cases: the mark round-trips, the same encoding passes through unchanged, a conversion from the code page to UTF-8 with a mark works, and an unholdable character leaves an empty result with a non-empty `missing`.